The plugin entry point defines its own export macro inline, hard-coded to dllexport on Windows and default visibility elsewhere. Export handling should come from one shared, build-controlled definition so every exported symbol follows the same rules and stays consistent across toolchains and build configurations.

Right now this file defines CORVANE_EXPORT itself, choosing __declspec(dllexport) under _WIN32 and visibility("default") otherwise, and applies it to load_orvo_client_script. That works but is a local one-off. If the build ever sets hidden visibility by default, needs a static-library or consumer-side variant, or another translation unit also exports something, each spot grows its own copy that can drift. A single generated or shared header is the cleaner choice, probably produced by the build system as orvo_panel_export.h with ORVO_PANEL_EXPORT, so the build decides how the macro expands.

Here I drop the inline block, include that header and switch the entry point to ORVO_PANEL_EXPORT, re-aligning the continuation parameter. The function body, including the try/catch that returns null on failure, stays as it is. The build files still need a look so the header is actually generated and on the include path, and any other use of CORVANE_EXPORT has to move over. A test should check that load_orvo_client_script is still visible in the built shared library under its unmangled C name.